Closing the area editor with the window's close box while data input is open throws away any unsaved work without warning. The main window's own buttons already ask before they discard that work. The close box should ask the same question, and answering No should keep the editor open with its work. Closings made by the program itself should still go through without asking.

Right now closeEvent on AreaForm sets DataInputActive to 0 and hides the cursor status, whatever the route. A close from the close box therefore ends the data input and loses edits without a word. I add a guard at the top of closeEvent. It asks only when DataInputActive is -1, program close is not in force, and HoldsUnsavedWork() is true. The question reuses kEraseQuestion with Yes/No, so the wording matches the main window's. Other closes skip the question: the main window's buttons have already asked, the navigation after the last file ends input on its own, and the program's unload must never block. I take it that those paths clear DataInputActive from -1 first or run under WorkGate::ProgramClose, and that still needs checking. If the answer is not Yes, the event is ignored and the editor stays.

The dialog is modal and the window can be destroyed while it is open, so I hold a QPointer to the form and return at once if it has gone. For HoldsUnsavedWork to be right, a fresh load has to count as saved. OnFormLoad therefore calls NoteDataSaved() after reading the sequence. Tests should cover three things. The close box with edits asks, and No keeps the form open. A close with nothing changed, or during program close, does not ask. After Yes, DataInputActive ends at 0.